The "Lock file for changes" state exists only as the check mark on a View menu item. The main window creates that item, and the file commands and the editor setup find it again by its object name. Stored settings, new editors and the lock command all read or write that mark. The lock handler has to undo the flip the menu already made before it runs, which is fragile.

The lock should be an ordinary view setting with one source of truth, and the file commands should own their lock menu item. Editors must still follow every change to the lock, whatever caused it. A new lock must still forget undo history.

Right now `FileCommands::addMenuItems` takes the Exit action as a parameter. It finds the lock item through `lockItem()`, which calls `windowItem(menus.view, "mnuLockFile")`. The triggered handler resets the check to `!nowChecked` and then calls `mnuLockFile_Click`. That function flips the mark itself and, if the result is checked, forgets undo and refreshes the buttons and save state. A separate `toggled` connection calls `applyLockFileMark`, which reads `isChecked()` and applies it to all tab editors. `Editing::connectEditor` also looks the item up by name to decide whether a new editor starts read-only. The lock state is therefore reached by name from several places and never held as data.

The workbench now carries a view-options object, `bench.view`, that holds boolean view settings and can `bind` a menu action to one of them. I plan to have `FileCommands` create `mnuLockFile` itself with `addNamedItem` on the View menu, under the same object name. I bind it to `ViewOptions::LockFile`, and readers call `bench.view.value(LockFile)` instead of finding an action. I could keep the lookup and just move who creates the item, but the undo-the-flip trick would stay. With the binding, I expect the option to be flipped by the time `triggered` fires, so the handler can call a new private `lockTaken()` directly. `mnuLockFile_Click`, called from code, flips the option and then calls `lockTaken()`. The editors follow the option through `ViewOptions::changed`, filtered to `LockFile`, instead of through the action's `toggled` signal. That way changes from stored settings reach the editors even if they never touch the menu. Since the Exit action now lives at `bench.places.exit`, `addMenuItems` can take it from there and drop its parameter.

There are a few edge cases. Unlocking must not forget undo, so `lockTaken` returns early when the option is off. A lock restored from settings only makes the editors read-only and does not forget undo, which matches the old `toggled` path. I need to make sure a menu trigger flips the option exactly once. The old code flipped it three times, once in the menu, once back and once in `mnuLockFile_Click`, so any double flip through the binding would silently cancel the lock.

Other places have to change too. The header's `lockItem()` goes away, `mnuLockFile` becomes a public member, and `addMenuItems` loses its argument. `Editing::connectEditor` reads the option. The window probably has to stop creating `mnuLockFile`, create the options object before the menus are built, and call `addMenuItems()` without the Exit action. Any settings code that restored the lock by setting the check needs a look so it goes through the option instead.

A test should check several things. Triggering the menu item locks every tab editor and clears their undo. Triggering it again unlocks them and keeps their undo. Setting the option directly makes the editors read-only and leaves undo alone. An editor opened while locked starts read-only. `mnuLockFile_Click` ends in the same state as a menu trigger.